Single-instance detection only half works. While a copy of the program is starting it holds the named mutex, so a second copy is told another runs. Once the main window exists the guard is released, and FindWindowA searches only the current process's windows. A copy started after that takes the free guard, finds no window, and runs as a second instance. FindWindowA should also see another process's top-level window of a given class, as Windows does, so a later copy knows to defer.

Right now CreateMutexA builds its lock file path inline, from LockFolder() plus "/tidewake-" plus SafeName(name) plus ".lock", while gTableLock is held. It returns null when there is no private folder. The window code needs the same kind of per-name file in that folder, with a different suffix, so that each top-level window can hold a shared flock on a file for its class. I move the path building into a LockPath helper with a suffix argument. CreateMutexA then checks for an empty path instead of an empty folder. A public PlatformLockPath takes gTableLock itself, because the window code calls it without the table lock.

The window side opens the ".window" file under the lower-cased class name. A probe tries a non-blocking exclusive lock and treats EWOULDBLOCK as "held elsewhere". Closing the descriptor drops the lock, so a window that is destroyed stops announcing itself. An empty path, meaning no private folder, means no announcing and no finding. The test runs a child process with the main window alive, expecting it to see another instance, then again after Destroy, expecting it to be alone.